In the test fixture, the fake host's ProcessMessages count is private and never resets. When a test clears its records between phases, a nested-handler hook keyed on "the n-th call" fires at the wrong point. Tests need each recording phase to count ProcessMessages from one again.

The fake host keeps a private counter, FMessages, next to its private reference to the shared log. ProcessMessages appends a Messages event, increments the counter, and passes the count to onProcessMessages. That hook is documented as running inside the n-th ProcessMessages, 1-based. The fixture's ClearRecords empties log, draws, gs.calls and the cell records, but it cannot reach the counter. After a clear, the log starts empty while the counter keeps rising. So a test that sets onProcessMessages after warming up the board sees n offset by however many calls happened earlier, and the hook never lines up with the log.

I'll make the counter a public member, messages, alongside geometry and onProcessMessages. ClearRecords will zero it with host.messages = 0, next to log.clear(). Giving the host its own reset method would also work, but the other test knobs are already plain public fields, so a plain field fits. A test should clear records after setup, then assert that the hook gets n == 1 on the first following ProcessMessages. No test could read FMessages, since it was private.